Once an alert is sent from the console, there is no way to take it back. If an operator sends the wrong alert or the situation is resolved, the popup stays on every workstation. We need a console menu item that lets an administrator withdraw an alert still on screen so that the workstations close it. Only someone who has passed the administrator login should be able to do this. Separately, the console should honour any further database servers named in its settings when it reads choices, purges old records and stores new alerts, not just the primary one.

Today the main window's Edit menu has only Administrator Properties. That item opens the login window, and a successful login always leads to the admin window. The console's load, purge and save paths each take a single connection string from m_ctx.connectionString() and hand it to AlertStore. Nothing in this window offers a way to withdraw an alert, and the settings reader only collects the data path and the access mode.

For cancellation, I want to put it behind the same administrator login rather than build a second credential prompt. So LoginWindow::open gains a "then" argument saying where to go after login. The default keeps today's admin window. A CancelAlert value routes to a new cancel window and passes along the user name, probably so the cancellation can record who made it. In MainWindow that means one more Edit action, "Cancel An Alert", whose handler opens the login with Then::CancelAlert. I'm not adding a separate login dialog or bypassing login, because the existing one already carries the Login failure policy and the single-instance behaviour. One thing to check is that LoginWindow keeps one shared instance and now overwrites m_then on every open. If someone picks Administrator Properties and then Cancel An Alert before logging in, the last choice wins, which seems right.

For the servers, I read the further servers from the same ini file during load with a new fncReadFurtherServers, in the same step as fncReadINI. I then switch every AlertStore construction here from the connection string to a ServerList taken from m_ctx.servers(). The send command is moving to ServerList::forHosts for the same reason, so the console and the command line agree on where alerts live. If the console kept a plain connection string, a cancellation or save could land on a different server set than the one the workstations poll. In Command1_Click the list is captured once, before the purge, and reused for the save, just as the connection string was. That keeps both operations on the same set even if settings change mid-click.

Edge cases include an ini with no further servers, where servers() should presumably collapse to just the primary, and behaviour should match today. A failed read of the further servers happens inside the first handler step, so it falls under the same startup failure policy as the data path. That is probably what we want, but I need to confirm fncReadFurtherServers throws a Failure the handler understands.

Tests should check that the Edit menu has an action with objectName mnuCancelAlert, and that triggering it shows the login window. They should also check that a successful login after that leads to the cancel window, not the admin window, while Administrator Properties still leads to the admin window. Finally, loading, purging and saving should go through the server list built from the ini, including any further servers.